The file layer on POSIX still falls short of Windows in two places. First, waits on pipes: a FIFO with no writer yet reads as empty, so a grade file fed by a late writer reads as zero numbers. A pipe or standard handle left non-blocking fails a read or write instead of waiting. Any such wait must still let the console finish drawing first, and Ctrl+C must still end it. Second, share mode 0: a file that another program has open, or a running program's executable, should be refused with a sharing violation. Both behaviours need tests.

Today CreateFileA opens a FIFO at once and clears O_NONBLOCK on the descriptor it gets. The comment there says that a FIFO without a writer reads as empty, and an end-to-end test relies on exactly that. It expects exit 207 and "A fajlban 0 szam volt." with no writer present. On Windows a read waits for data, so I want the first read to wait for a writer, however late it comes, and then read until that writer closes. A pipe handed to us non-blocking, for example a standard handle, is a similar case. Its read or write fails with EAGAIN and surfaces as an error, when it should simply wait.

I won't clear O_NONBLOCK on descriptors I did not open. That flag belongs to the open file description, which other processes may share. Instead I plan a small wait helper: poll once with a zero timeout, and only if the descriptor is not ready, announce the wait and block with an infinite timeout. I leave signals unblocked, so a signal that interrupts the poll with EINTR just leads to another poll. The console needs two hooks around this. posix::console::BeforeOutsideWait runs once, before the process actually sleeps, so that pending drawing reaches the screen. posix::console::AfterInterruptedWait runs after each EINTR, because a repaint signal arrives without SA_RESTART. A hang-up or error counts as ready, and the read or write that follows reports it.

The tests in this file pin the hooks down by wrapping their mangled names at link time and counting calls. There are three cases. Data that is already there gives no calls. Data that comes later gives one BeforeOutsideWait. A SIGUSR1 sent with no SA_RESTART gives one of each. The signal is only useful once the reader really sleeps, so I check the thread's state letter in /proc/self/task/<tid>/stat and poll that for up to ten seconds. The read tests cover four setups: a non-blocking pipe and a FIFO with no writer yet, each with the writer starting 100 ms later and sending either "5\r\n3\r\n" or nothing. For writes, I fill a non-blocking pipe until EAGAIN and then write three times that amount. A reader drains it after 100 ms, and everything past the pre-filled bytes must arrive intact. The end-to-end FIFO test becomes a parameterized test with a late writer, and the kill test gains cases.

For share mode 0, my understanding is that the current code relies on flock, which is probably the case. That only stops other openers that also lock, and most programs open files without locking. A write lease is granted only when no other open file description has the file, so taking one and releasing it at once tells me whether anyone else holds it. I must release it right away; while it is held, other openers stall and we receive break signals. For the break signal I use SIGURG, which is ignored unless handled. SIGIO, the default, would kill the process. Leases need the file's owner or CAP_LEASE. Without them the answer is unknown, and only the lock applies.

Writing a running executable fails with ETXTBSY. ErrorFromErrno currently sends that to ERROR_GEN_FAILURE. It should return ERROR_SHARING_VIOLATION, as EWOULDBLOCK already does, and the errno table test gains rows for both as 32 on open. The share tests run a copy of /bin/sleep for the executable case. In every held case, reading or writing must give status 5. A refused writer must not truncate the file, and the same open must succeed once the holder is gone.

One case needs root. I fork a child and switch it to uid and gid 65534, so it cannot take a lease on a file it does not own. Then an unlocked open elsewhere must not stop it, while a second locking opener must be refused. The child's exit code tells which expectation failed, and the test skips without root.